A BMP file whose header declares a huge image, for example 30000 by 30000 pixels, in a file of only a few dozen bytes is still handed to the decoder. That can mean a huge allocation for a file that cannot hold that much pixel data. Loading such a file should just fail and return handle 0, and nothing should be allocated for it.

Today LoadImageA reads the header only to learn the depth (in declaredDepth) and then passes everything to SDL_LoadBMP_RW. No one checks whether the width and height the header claims could fit in the file, so a short file that claims a large size reaches the decoder. I plan to widen that first read into a probe of the whole header. For core headers it reads the 16-bit width and height; for info headers it reads the signed 32-bit fields, taking the absolute value of the height so top-down images count too. It also reads the compression field. For an uncompressed image, the padded row stride times the row count has to fit in the file size minus the file header and info header. I compare stride against available divided by rows so the multiplication cannot overflow. RLE files can legitimately be small, so for them the pixel count is capped instead. If the check fails, the stream is closed and 0 is returned.

The test builds a 1x1 24-bit BMP, writes 30000 into both the width and height fields, resizes the data to 118 bytes, and expects LoadBMPFromFile to return 0. The existing checks for truncated, non-BMP and null inputs should still give 0.